The data viewer currently opens as a window inside the main collection program, so a heavy plot or a slow load shares that program's process while it talks to the units. The viewer should instead start as its own program from the View Data action. It should receive the last download's files, or the data folder when none remain. If it cannot be started, the user should get an error.

Right now ActionViewDataExecute gathers the last download's files from m_viewFiles, keeping only those that still exist. It takes the data folder from FormSetup's EditDataDirectory and calls viewer::openDataViewer, which builds a ViewerWindow parented to the main form. That ties the viewer's loading, drawing and memory to the process that runs collection. A crash or stall there hurts collection too. I will keep the file gathering and the folder lookup, and hand both to a small launcher in main that starts the viewer program beside this one. I will drop the viewer include from the main form. The launcher reports failure through an error string, which goes to DlgError. Going through a launcher, rather than calling QProcess inline, lets tests swap in a starter.

The empty-files case no longer opens a dialog here. The viewer itself asks for files in the data folder, and the comment should say so. The test should check the program path beside the binary and the arguments: "--folder", the folder, "--", then the files. It should also check that no ViewerWindow child is created.